Before a competition, the start sheet window can save, print or export the draw. It has no way to produce the scorecards that players carry onto the course. Organisers still write each card by hand: the handicap index, course handicap, playing handicap, tee time, starting tee and the strokes received on each hole. That is slow and easy to get wrong. From the start sheet, I want to print one card per player, in sheet order, with the strokes marked on the right holes. A player with no index should get a blank card to fill in.

Today the start sheet window has Save, Print, Save as PDF, Save as CSV and Close. It keeps the groups it has made, each with a time, a starting tee, players and units. It also keeps the tees of the chosen course, which carry a rating, a slope, a par and a par and stroke index for every hole. The test file already checks how sheets are drawn and read back. Nothing yet turns a group into a per-player card, and no report layout exists for one.

I plan a small playcards module with two parts. One is a pure function that builds a list of Card values from the sheet, a map of lowercased names to indexes, the competition settings and the rated tee. The other builds a Report from those cards. I keep them apart so the handicap and stroke maths can be tested without going through the window or the paginator. The Card holds strings that are ready to print: index, course handicap, playing handicap, time, start tee and eighteen dot strings. The report layout can then bind fields to them directly.

The handicap rules need care at the edges. A plus handicap shows with a leading "+" and gives strokes back, so its dots are "+" on the holes with the highest stroke indexes. With stroke index h on hole h, those are 17 and 18, not 1 and 2. A 95% allowance of 38.0 rounds to 36, two strokes on every hole, shown as two bullets. With course 72.0/113 and par 72, the course handicap equals the index. That keeps the expected values in the test easy to work out by hand. A player missing from the index map gets empty handicap and dot fields, but still shows the time and tee.

Around the module, I add the kPlayCardsReport name and a playCardsLayout. It is landscape, with two cards to a page, a header of handicap and time pairs, and a grid of 21 columns: holes 1–9, Out, 10–18, In and Total. Its rows are Hole, Par, S.I., Strokes, Score and a points row whose caption depends on the format. In the window, a "Car&ds..." button goes between CSV and Close, in both the button row and the focus order. Its handler refuses, with a message, when there is no sheet or no tee is chosen. The screenshot tool needs printFrom to take a button name, so it can click printCards.

The test should build a one-group sheet of three players: one with a plus index, one with a high index and one visitor with none. It should check the formatted handicaps and the dots on the edge holes, and that the blank card still has "09:00 10". It should then paginate the report and check for two pages in landscape.